The progress line can understate how far a run has got. Each pass keeps its own byte count, and the checking pass never counts skipped holes, so on sparse files the shown figure falls short of the real position. Both passes should report the true file position the same way. Drawing should also read the clock only once per call.

Today the data lambdas in convert and needs_change each keep a local read counter and call progress::converted with it. In convert the hole lambda bumps read without reporting it. In needs_change holes are never added at all. each_block already tracks pos, the offset reached, so I will make it the single caller of progress::converted, right after pos advances and before the block callback runs. Then both passes report the same value, and the local counters go away. I still need to check how each_block moves pos across a hole. If it advances pos there, the next data block's report includes the skipped span. A file that ends in a hole would then be reported only up to its last data block.

In draw, seconds() read CLOCK_MONOTONIC on every call. A non-forced draw that reached the write read the clock three times: once for the 0.25 s check against drawn, once for elapsed, and once more to stamp drawn. I will take one reading per call, pass it into seconds as now, run both the throttle and the 1-second start checks against it, and store it in drawn. drawn will now be stamped before the write rather than after it, which is a small shift in the interval. The off state still returns before any clock read, and a forced draw (now true) still skips only the 0.25 s throttle, not the 1-second wait. A test should check that a sparse file's progress equals its data-plus-hole position in both passes, and that the throttle and start delay still hold.